The voucher screen shows a payee name and a unit name that it reads from the accounting database. When one of those reads fails, for example because a column is missing, the name simply comes out blank and nobody is told why. I want such a failure reported, naming what went wrong, while any name that could still be read is shown. A header with no payee, or with an unknown unit code, should still show blanks without a complaint. So should an accounting database that is already known to be unreachable.

Today the payee and unit names are looked up for display, and a query error is indistinguishable from "no such record". Both end in an empty label. I want the lookup to live in the services layer so it can be tested without the screen. It would take the accounting side, the year and the mapping header, and return the payee, the unit and an error text. The screen then shows the names and reports the error.

The two lookups must be independent. If the payee query fails, the unit is still read and shown, and the error text should carry the database's message, which names the failing column. I prefer collecting the error beside the partial result over aborting on the first failure, because one broken read should not hide a good one.

Several cases stay silent. A null ckod means no payee to look up, and an unknown bkod0 such as "77" is just "not found". A side that is already unreachable is reported elsewhere, so repeating it here would double the message. For that case I return empty names and no error.

The test, run under both layouts, should pin each case. With ckod 5 and unit "02" it expects "ÇALIŞANLAR HESABI" and "MALİ" with no error. With a null payee and unit "77" everything is empty. After dropping YETKILI from CARI the payee is empty, the unit is still "MALİ", and the error mentions YETKILI. With an unreachable side everything is empty.